Whether the program may add entries to a window's system menu is decided in the dialog-template header, which has nothing to do with menus and has to pull in a Qt header just for this. The answer belongs with the code that adds the About entry, so the help text and the menu placement cannot drift apart.

Today DialogTemplate.h defines kProgramOwnsSystemMenu as a constexpr bool chosen by Q_OS_WIN. That is why it includes QtGlobal, which is otherwise a pure data description of dialogs. The help-text code reads that constant to decide which kAboutEntryHelp sentence to append. Its comment points readers to shell/AboutEntry.cpp for where the entry actually lives. So the fact "Windows lets the program own the system menu" is stated in one place, while the placement logic lives somewhere else. Nothing ties the two together.

I will move the answer into platform/SystemMenu.h as programOwnsSystemMenu(), declared next to the function that adds the entry. The platform-specific implementation can then decide it in the same place that acts on it. DialogTemplate.h drops the constant and its QtGlobal include. The help file includes SystemMenu.h, calls the function, and updates its comment. Anything else using the old constant still needs a look. A test should check that the help text on Windows names the system-menu sentence, that elsewhere it names the other sentence, and that the trailing period or ellipsis is still stripped from the entry text.